The dialog sources and their tests no longer match the layout the project's formatter produces, probably because its settings now allow longer lines. The `RenamePrompt` test in the QtDialogs suite has a misaligned braced initializer, and `TextPromptDialog`'s accept-button setup is wrapped for a narrower width. Bring these files in line with the formatter, without changing behaviour, so future edits don't carry unrelated whitespace churn.

The content is correct; only its layout differs from what the formatter now emits. In the `RenamePrompt` test, the continuation lines of the `shown` initializer for `PromptSeen` sit at an indent that doesn't line up under the opening brace. The `seen = {...}` assignment inside the `whenShown<TextPromptDialog>` callback lists one field per line. In `TextPromptDialog`'s constructor, the `buttons->addButton(...)` call breaks after the open parenthesis. With a wider limit, probably, the formatter instead aligns the `shown` fields under the brace and packs the `seen` fields two per line. It also puts the whole `addButton` call after `accept_ =`, with `QDialogButtonBox::AcceptRole` aligned under the first argument. I apply exactly what the formatter gives rather than hand-tuning, so a rerun is a no-op.

Nothing semantic moves. The eight `PromptSeen` values keep their order, so the comparison between `shown` and `seen` is untouched. The fallback label `"OK"`, the `AcceptRole`, and `setDefault(true)` stay as they are. No new test is needed. The existing `RenamePrompt` rows should pass unchanged, and a formatter check over these files should report nothing. Other sources probably need the same pass, and that still needs a look.